The event list keeps bookkeeping only to report its own memory footprint. That means a parallel vector of text block sizes that grows on every new text block, plus size and byte-count helpers on the block tables. If nothing needs that figure any more, this is dead weight on the appending path and extra surface to maintain. The list should carry only what storing and reading events requires.

Today CEventList::MemoryBytes adds up the entry blocks, each text block's size and the two BlockTable::MemoryBytes results. The table estimate starts at the larger of 16 and m_capacity and halves the capacity for each retained table. To have the text sizes on hand, PlaceText pushes every new block's size into m_textBlockSizes alongside m_textBlocks. BlockTable also exposes Size(), which returns m_count. I take it that MemoryBytes and Size have no remaining callers, but I still need to search the project to confirm that before deleting them. Those functions are the only reason m_textBlockSizes exists, so it goes away along with them.

I could keep the vector and just drop the public accessors, but then every new text block would pay for a push_back whose data nothing reads. I could also work the block sizes out from the text blocks themselves, but that would only make sense if a memory report were still wanted. I am removing the declarations in the header and the definitions here together so that nothing is left declared but undefined. Add, Get, PlaceText and Append otherwise behave as before. That includes the rule that a line longer than kTextBlockSize gets a block of its own, and the release store of m_count. There is no new behaviour to test. The existing append and read tests, including one with an oversized line, should still pass, and the build itself will show whether any caller of the removed functions is left.